Many tests in the callout editor suite start with the same two steps: open the editor dialog, then start a new callout in it. The pair is repeated in the transform-drag, polyline/freehand, edit-tool, transform-handle and pan/zoom tests, including inside a per-case loop. The repetition adds noise and makes it easy for a future test to forget the second step and run against the wrong starting state. The test setup should offer a single, clearly named way to get an editor that is already on a fresh callout of its own, and those tests should use it.

The fixture `CalloutEditorTest` derives from `test::PanelFixture` and already has an `open()` helper that returns a `std::unique_ptr<CalloutEditorDialog>`. Several tests need a blank canvas to draw on, so each follows `open()` with `dialog->newCallout()` before doing anything else. That holds for the transform-drag test, the polyline and freehand test, the edit-tool test, the transform-handle test, both pan/zoom tests, and the loop body inside the pan/zoom case table. The behaviour is fine; what bothers me is the duplication. The "new callout" state is a precondition these tests share, and nothing records it in one place.

I'll add a fixture method that calls `open()`, then `newCallout()` on the result, and returns the dialog. I'll put it next to `open()`, with a short comment saying it gives the editor on a new callout of its own. The other way would be to give `open()` a flag, but a boolean argument at every call site reads worse than a named helper. Also, tests that look at existing callouts, such as the deleting and unsaved-changes test, call `open()` with no arguments today and should keep doing so untouched. I also won't move `newCallout()` into the fixture's setup, because some tests clearly need the dialog in its initial state.

Ordering matters for a few tests. The transform-drag test sets pen style and width and expects the style to snap back to solid for a wide pen. The pan/zoom loop sets a draw colour. The polyline test asserts the editor size is 360 by 240. All of that happens after `newCallout()` now, so the helper has to finish the call before it returns, and it does. The per-case loop keeps getting a fresh dialog each time, because the helper builds a new one on every call, just as `open()` does.

Nothing outside this test file should need changing, since the helper only puts together public calls the tests already make. If `newCallout()` returns something or can fail, the old call sites ignored that too, so the helper can ignore it the same way. It's worth checking whether other tests further down the file still use the two-line form and should switch to the helper as well.

This is a refactor of test code, so no new assertions are needed. The tests that switch over must keep passing unchanged. That shows the helper leaves the dialog in the same state the two separate calls did: same editor size, same empty shapes list for the drawing steps, and the same pen-box behaviour.